Reading stand files has several rough edges. A path that names a pipe can hang the program, because the type check and the open happen separately and opening a pipe waits. File names that are not valid in the local encoding cannot be opened or shown properly. Line and value numbers in error messages wrap on very long files. Diameters have no bounds. The quotation marks in messages are fixed to German style. Reading should refuse anything that is not a regular file without ever blocking, and should accept any file name.

Today readStandFile asks QFileInfo whether the path is a directory, then calls isSpecialFile, which asks QFileInfo again, and only then opens a QFile by path. Each of these looks at the path separately. If a pipe or device appears at that name between the check and the open, the QFile open of a FIFO waits for a writer and the program hangs. QFile and QFileInfo also go through QString conversion, so a name whose bytes do not decode in the local encoding cannot be reached. I want to open once, by the native bytes, with O_NONBLOCK so a FIFO opens at once instead of waiting, and add O_NOCTTY and O_CLOEXEC. Then I check the descriptor I actually hold with fstat. Directories and anything that is neither regular nor a directory get the same two refusal messages as before. Only after that do I hand the descriptor to QFile with AutoCloseHandle. Every early return has to close the descriptor, including the case where QFile refuses it. isSpecialFile moves to ::stat on nativeFileName too, so both paths share one mode test.

Messages should show names that a person can read, so the path in the open-failure text and in the parse error goes through displayFileName. error.filePath itself stays the raw path. The existing test already checks that message.contains(path) for ordinary names, and that has to keep holding.

Line and value counts are int today. A file of more than 2^31 line breaks wraps them. I widen the Token fields, m_line and m_valueCount to qint64, and whatever error struct receives them probably needs the same change. The test comparisons already cast to qint64. Counting billions of lines one character call at a time is too slow for a test to finish, so after each line break I peek up to 64 KiB and count \n, \r\n and lone \r in bulk, then skip what I counted. There is an edge case with a \r as the last byte of the window: I cannot tell whether a \n follows, so I leave it for the normal path. I loop again only when the window was full and everything or all but one byte was taken. When nothing was taken, or the window came back short, I stop, so the loop cannot spin on a short or sequential device.

Diameters are now read against bounds of plus or minus MaxTreeDiameter, and the expectation text names the range -1000000000 to 1000000000 so the message tells the user what is allowed. I still have to check that MaxTreeDiameter is defined where this file can see it. The old local MaxTreeCoordinate and MaxValueLength constants go away here. The coordinate refusal and the value-length limit still have to hold, since tests cover both, so I need to confirm where those limits now live. I also record the announced tree count on the stand before it is capped to MaxTreeCount, so callers can tell that trees were dropped.

The quoting in quoted() is hard-coded as „…“. I pass it through translate so each language can use its own marks.

Tests should pin down several things. A FIFO in a temp folder must be refused promptly, alongside the missing file, the folder and /dev/zero. A run of more than 2^32 line breaks must report the right line. Diameters of exactly ±1e9 must be accepted, while 1e160 and -1000000001 must fail on line 3, value 6. A file whose name is not valid in the local encoding must open.